The test fixture for the main window still uses the old names and include paths. It includes headers from flat folders like "app/", "calc/" and "document/", and it refers to TFrmMain, TFrmChild, children() and activeChild(). The sources are being split into an engine side and a GUI side, and the main and document windows are getting descriptive names. Once that happens this fixture will no longer compile, and every GUI test that builds on it will break with it. The fixture needs to follow the new layout and names and behave exactly as it does now.

The fixture builds a main window from a MainWindowSetup with scripted messages and dialogs, shows it, and waits for it to be exposed. In TearDown it goes through every child window and sets it to close without asking, so closing raises no prompts. Its open() helper queues a file path in the scripted dialogs, triggers Cmd::Open, and returns the active child. All of this is written against TFrmMain and TFrmChild, and it reads headers from paths that no longer match the engine/gui split.

The main window class is now MainWindow. Its header lives under gui/app, and it exposes documentWindows() and activeDocumentWindow(), both returning DocumentWindow pointers. Engine pieces move as follows: programfolder, scriptedmessages, calcengine and document go under engine/. Documentfile and rowsfile move to engine/fileformat. Dialogs and the document window go under gui/. I'm only renaming here, and I'm keeping the fixture's behaviour the same: the setup fields, the Open trigger and the teardown order all stay. I'm not adding compatibility aliases for the old names. Dropping them makes the split visible, and the window bench is switching to the new names as well.

The other users of this fixture probably need the same renaming. The new MainWindowTest file already includes the fixture from tests/gui/support. Those tests cover the caption and menus, closing a new document with each possible answer, and saving while keeping the shadow file. Passing them should confirm that the fixture still opens, tracks and silently closes document windows exactly as before.